When a stuck run gets a second stop signal during its grace period, it should say "The run is ended by a signal". Today, if the second signal is the same kind as the first, it wrongly reports "The run did not end after the signal; it is ended now", as if the grace had simply run out.

In `watch()`, the first signal is kept in `first`. If the earlier handler for that signal's slot had already run, the code waits up to `grace` for another signal and, if one comes, puts it in `sig`. The message is then chosen by testing `sig == first` together with the `handled_before` check. That test cannot tell "no second signal came" apart from "the same signal came again". So a repeated signal is reported as the grace running out. The exit code, `128 + sig`, is the same either way, so only the message is wrong.

I will record the two facts directly. `waited` holds whether the grace wait applied, which also means `handled_before` is evaluated once instead of twice. `again` holds whether a second signal arrived within the grace. The message then depends on `waited && !again`. The test for a second signal should send both the other signal and the same one. The existing test probably starts with a signal different from `SIGINT`, so I also need to check what `stuck_run` sends first. In both cases the test should expect exit code `128 + second` and the "ended by a signal" line.